The whole-minutes benchmark for the price poller reports a pass-to-parse ratio that is not trustworthy. The bare JSON parse baseline is measured in a separate earlier loop, averaged over three rounds, while the passes are timed later and averaged once. The two figures can therefore come from different machine conditions, and a single pass interrupted by another process distorts the average. The printed ratio, both overall and for each ten-second segment of the minute, should compare like with like and resist outliers. This matters because it is checked against a target of at most 4x.

Today `wholeMinutes` first parses every reply in `minuteReplies` three times to get an average `parseUs`. In a second loop it runs `pass` over each reply in time order. Each pass's nanoseconds go into one of `segments` buckets, chosen by the tick's position within the minute. The overall figure is the summed time divided by the reply count, and each segment figure is its bucket total divided by `perSegment` and by `parseUs`. Everything is a mean, and the parse baseline is measured at a different time from the passes it is compared with.

That split is the weakness. If the machine is warmer, colder or busier during one loop than the other, the ratio moves for reasons that have nothing to do with the poller. Because these are sums, one pass preempted by another process inflates both its segment and the whole figure. The three parse rounds smooth the baseline somewhat but do nothing for the passes, which can only run once. They must run in time order so the ticks advance and the candles collect them.

My plan is to interleave the two measurements. For each reply I time a bare `QJsonDocument::fromJson` of that same reply, then immediately time `pass` on it, and store both in microseconds in per-index vectors. Each pass then sits right beside its own baseline. I drop the extra parse rounds. Parsing is repeated per reply anyway, and a median over all replies is steadier than a mean over three rounds. A small `median` lambda takes a copy, sorts it with `std::sort` (so I need `<algorithm>`), and returns the element at `size()/2`, or 0 for an empty vector. For segments I gather the pass times whose index falls into segment k, using the same `(i % ticksPerMinute) * segments / ticksPerMinute` formula, and divide the median by the parse median. `perSegment` is no longer needed.

There are edge cases. With an even count, `size()/2` picks the upper middle value rather than averaging the two; for a benchmark that is fine. An empty segment yields 0, so its ratio prints as 0.0x instead of crashing. If the parse median were 0 the ratio would be infinite or NaN. Parse times are probably far above zero microseconds, but that is worth keeping in mind. The output text should say the figures are medians, so nobody compares them with older mean-based numbers.

No other code needs changing for this; `pass`, `lastReply` and the segment layout stay as they are. To check the result, I would run the benchmark repeatedly and confirm that the overall ratio and the per-segment ratios stay consistent under background load. I would also confirm that every segment receives replies for the configured `ticksPerMinute` and `segments`.